Start-up still brings up a COM-style component runtime before it loads the decoder module. On this Qt player that step means nothing. When loading fails, the only message is a bare "Load Dll Fail." with no reason. What the player really needs is a widget application to host the decoder control. The check should test for that, and the real reason for a load or entry-point failure should reach someone starting the player from a shell.

CPlayerApp's InitInstance first calls m_config.runtime->Initialize(). On failure it shows IDS_OLE_INIT_FAILED and reports Outcome::RuntimeFailed, and main maps that outcome to kStartFailed. The runtime object and its Uninitialize step at release do no meaningful work here. The condition that actually matters is whether QCoreApplication::instance() is a QApplication. Without one there is nothing to host the control widget in. I will replace the runtime with that check and rename the outcome to NoWidgetHost. Keeping an injectable runtime that does nothing would only keep a seam that serves no purpose. With ExpandInsertions gone, ShowStartupMessage takes a finished QString, and any insertions use QString::arg. The box keeps its existing text.

DecoderModule::Load has to hand back a reason string. I want that reason, and the missing register symbol, written to stderr. The dialog stays short. The programDir default now comes from applicationDirPath. main needs the new enum name. The runtime-failure test and LoggingRuntime go away, and a test should pin the no-QApplication path and its single message.